The C++ sources are hard to read in side-by-side diffs and reviews. Lines run well past a comfortable width. Short function bodies and single-statement `if` bodies are packed onto the same line as their header, so a breakpoint or a changed condition and a changed action cannot be told apart line by line. I want the whole tree in one consistent, narrower style, with each body on its own line. Behaviour must not change, and the declarations in headers must still match their definitions.

Today this settings code puts `roundEven` on one line, body and all. The guards in `open` and `loadGridLayout` keep their action on the same line as the condition, as in `if (!text::fileExists(file)) return out;`. The signatures of `loadWindowSettings` and `saveWindowSettings` run to about 101 columns before wrapping. The same habits appear across the tree: the benchmark helpers, the Qt search form and the command layer. So this is not a one-file problem. It comes from the formatting rules the project uses, which allow long lines and keep short functions and `if` statements on one line.

Rather than hand-edit this file, I tighten those rules. The line limit drops to about 100 columns, and short functions and `if` bodies always break. Then I reformat every source and header in one pass, so nothing drifts back the next time someone runs the formatter. Hand-editing only the worst spots would leave the tree mixed and get undone on the next format run.

Headers need care. The `loadWindowSettings` declaration has to rewrap the same way its definition does. The `saveWindowSettings` declaration probably already fits and stays on one line, while its definition wraps. The formatter will split some things awkwardly, such as the adjacent string literals `"\x7F" "471"` in the benchmark. Those are still the same concatenation and are acceptable. No test pins down new behaviour, because there is none. What must hold is that the build is clean, the existing tests pass unchanged, and a formatter check on the tree reports no differences.